The caption list in the TQc dialog fills itself from the INI file's section names using its own ad-hoc scan of the file. That scan can disagree with how the program actually reads the INI file about what counts as a section and how it is named. The list should show exactly the sections the reader sees: in file order, with a repeated section listed once.

Right now TQcDlg calls a local `sections(path)` helper. It opens the file with QFile, splits the bytes on '\n' and decodes each line as Latin-1. Any trimmed line that starts with '[' and contains ']' counts as a header, and the name is whatever lies between them. Names are deduplicated case-insensitively. The channel names from `state()` are then appended if they are missing. This is a second INI parser living in a dialog, and its idea of a header line and of decoding is its own. Nothing ties it to the rules IniFile uses, so the two can drift apart.

I would rather ask IniFile. It already groups repeated sections and knows each section's header line. So I add a `sections()` accessor next to `keys()`. For each entry in `sections_` it takes the name through `isSectionLine` on the header line, so the spelling matches the file. I sort by header line because the container order is probably not file order. The dialog then builds `IniFile(path_)` and calls that, and the QFile include goes away. One thing still needs a look: the old helper returned an empty list when the file could not be opened, so I should check what IniFile does with a missing file. Tests should pin down file order and that a repeated section appears once with its first spelling. They should also check that the order holds after writes that move lines and that a newly written section shows up at the end.